Smart styling of many folders at once is wasteful, and its proposals can be out of range. Every folder rescans its whole parent directory and rereads each sibling's stored style. The system log also fills with a line per sibling and per hue gap. On top of that, siblings holding extreme stored values (say 1e308) make the averages overflow into non-finite results, and intensity or icon size can fall outside what the editor allows. I want each parent listed once per batch, and styles applied during the batch taken into account. Per-sibling detail should go to the diagnostic log only. Proposals should always be finite and kept within the editor's ranges.

Right now `siblingColorizations` takes a QUrl. It lists the parent with a directory_iterator, skips names starting with a dot, and checks each candidate with `isSiblingFolder`, which runs its own `symlink_status` call. Then it calls `readSettings` on every sibling and logs one line per sibling. When a group of folders is styled in a row, all of this happens again for each folder, even when they share a parent. The averages in `suggestedColor`, `suggestedIntensity` and `suggestedIconSize` add up plain doubles and divide at the end. A couple of 1e308 values overflow the sum to infinity before the division, so finite inputs can still give a non-finite proposal. Intensity and icon size are also returned unclamped. Saturation and lightness are at least clamped afterwards.

For the batching, I'm adding a nested `Batch` class that caches one listing per parent path. A listing holds `readable`, the visible subfolders in directory order with their cleaned path, name and stored style, and a hash from path to index. Keeping directory order matters because the existing result order and test expectations depend on it. I take the type from the entry's `symlink_status`, so links are still never followed, and that avoids an extra stat per entry on most file systems. The folder itself is skipped when answering, not when listing, because it may be another folder's sibling later in the same batch. For the same reason, `remember` updates the cached style of a folder the batch just styled, so the next folder sees what a fresh scan would show. If that folder wasn't listed (created after the listing, say), it joins the list, but only when the parent was readable and the name isn't hidden. The static `siblingColorizations` becomes a one-shot `Batch`, so there's a single code path. I'm switching the API from QUrl to QString paths, since callers work with local paths anyway. Tests and callers (the model group and the styler) probably need updating to pass paths, and `remember` needs calling from wherever styles get applied.

The sibling count for the log line is the folder count minus one if the folder itself is listed. That keeps "Found N" and the "x/N" line identical to before. The per-sibling lines, deduped hues, gaps and the sibling hue list now appear only when `log::diagnosticsEnabled()`. These are the lines that grow with the number of siblings, so the string work is skipped when nobody reads them. The fixed summary lines stay in the system log.

For the averaging I'm writing a small `mean` helper. It sums normally, and if that sum isn't finite it sums again with each value divided by the count first. Dividing every term up front would cost precision in the common case, and the retry only runs when overflow actually happened. With finite inputs, the pre-divided terms can't overflow once more than one value is involved. With a single value, the value itself is finite. The results are then clamped: intensity to 0…1 and icon size to 100…240, matching the editor's controls. The hue comes from the gap midpoint and stays in 0…360.

One edge case is an unreadable parent. The batch caches that as an unreadable listing and returns empty with the existing warning, so it won't retry the listing later in the same batch. That's acceptable, because changes by others after listing are explicitly not tracked. A batch isn't thread-safe, and I'll document it as one thread at a time.

Tests should pin down three things. First, that three siblings with ±1e308 values give a finite proposal with intensity 1, icon size 240, saturation 100, lightness 25 and hue inside 0…360. Second, that low values clamp to intensity 0 and size 100. Third, that the existing log-line expectations in the sibling-collection test still hold with path arguments.